The same "split a line on one separator character, keeping empty fields" loop is written out by hand in two places: the header-cell splitter in the search code and the tab-separated history reader in storage. I want one shared splitting routine for both, so any fix or behaviour change happens in one place.

Right now `CelleIntestazione` walks the header with `find('|')` and emits a `std::string` per cell. `LeggiStorico` runs the same loop on `'\t'`, producing `std::string_view`s. Both keep empty fields and stop after the last segment, so n separators always give n+1 pieces. I'll add one splitter in the model text header that returns views into the input, since the storage reader already wants views. `CelleIntestazione` then copies those views into owned strings before returning. That copy matters, because the views point into the caller's `intestazione`. Returning views from it would change its contract and leave callers with dangling data.

The splitter must match the old loops exactly. An empty input gives one empty field. Leading, trailing and doubled separators give empty fields. `LeggiStorico` relies on this for its `campi.size() != 7` check. Tests should cover each of these cases for both separators.